Each board of the classroom is its own top-level window. A second start of the program raises every visible board one by one, and a change of screen (another monitor or a new resolution) leaves boards larger or smaller than the screen. Boards are becoming pages of one full-screen window. The classroom has to follow that: the second start should bring that one window forward, and a screen change should re-fit every board at once.

When the program is ended by a signal, the volume mixer and mouse settings a parent opened should also be closed.

Today comeForward walks a fixed list of form pointers, from form1_ to form10_ with readMe_ among them. For each one that exists and is visible, it calls raise and activateWindow. That fits boards that are separate windows. With Form now built as a child of the one window that Stage::acquire provides, raising a page does not bring the program to the front. So I raise and activate the window itself, taken from Stage::instance(), and I check it for null in case no board has made one yet. That also removes the board list, which had to be kept in step with loadBoards by hand.

For screen changes I connect Stage's ScreenChanged event to fitAllBoards at the end of loadBoards, when every board exists. That way a new monitor or resolution gets the same re-fit as the title screen. This probably assumes loadBoards runs once and that the window exists by then; since the boards were just built, it should. The header declares closeLaunchedTools, and I pass it on to form1_, guarded for null. A test should check that a second start brings the window forward, and that a resolution change leaves every board the size of the screen.